When the app exits, it waits for nothing, so agent adapters and anything they started can outlive the session. Any adapter process group still unreaped, including one still being ended after its run left the registry, must be killed at once on exit. No adapter may start once that has happened.

Today a Child that leads its own group sends signal_group to it and kills the group when it is dropped while running. Nothing outside the Child knows which groups are still alive, so the app's exit path cannot reach them all. I want a shared registry, LiveGroups, that spawn can take as an optional shared_ptr. Spawn locks its mutex for the whole start, so a group being born is never missed. It refuses when end_signal_ is set. It inserts the pid once the child exists, and the Child keeps the shared_ptr so moves carry it along. A registry that each run keeps for itself would miss adapters still being ended after their runs leave, which is why the registry is shared.

The subtle edge is reaping. If the pid is freed before it leaves the list, end_all could signal a recycled group. So when groups_ is set, wait_with first waits with WNOWAIT, erases the pid under the lock, drops groups_, and only then really reaps. Children in the same session are never listed. Connection needs an option that passes the registry through, and AgentRuns exposes adapter_groups() and kill_adapters(). A test should pin down three things: a listed child still reports its exit status (4), end_all(SIGKILL) kills every listed group including grandchildren, and spawning afterwards fails.